On Linux, the safety rules lock only macOS's fixed system folders, so folders like /boot, /proc or /lib are not treated as red. The folder listing also lets the Trash folder be moved as a whole when it should be emptied through the Trash screen. Both should be fixed.

Today SYSTEM_ROOTS is a fixed list of macOS paths. Tiers turns each entry into a system root, and is_system_locked and is_protected test against that list. On another system this leaves the running system's own folders open. I plan to leave the constant as macOS's list and add a comment saying the rules also take the running system's folders from platform/system_folders.h. Tiers appends those folders when it is built, but skips any folder that holds the home. On Linux root's home is /root, and the user's own files there must still follow the home rules rather than go red. The tests should pin down three things: those folders and what lies inside them are locked, lookalike names such as /library or /rooted are not, and with home /root a cache path under it stays green.

The quick list also needs a way to recognise home/.Trash itself. is_in_trash only covers what is strictly inside it. So I am declaring is_trash_folder next to it. It rejects unusable paths and any ".." component in the same way, then checks for an exact match with the trash path. The listing marks that entry as locked.